Several test files put a single gtest EXPECT assertion as the unbraced body of an if or if/else. This probably draws ambiguous-else or missing-braces complaints from the compiler or style checks, which is noise in the build and blocks a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

In the mammography views test, the body of `if (QString(c.modality) == "MG")` is a bare `EXPECT_FALSE`, and the else branch is a bare `EXPECT_EQ`. In the validator test, a single `EXPECT_EQ` sits unbraced under `if (c.view >= 0)`. The EXPECT macros expand to their own if/else construct. Nesting them unbraced inside another if/else is exactly what ambiguous-else diagnostics and brace-requiring style checks target, even if gtest's expansion resolves it correctly. The same pattern appears in the main form command test and the secondary form mirroring test, so I fix all of them the same way.

I add braces around each such body rather than rewriting the checks, for example into a ternary on the expected value. The MG branch asserts that an attribute is absent, while the other branch compares its value. Those do not merge into one expression, and braces keep the meaning untouched. No new test is needed. The proof will be that the build is quiet and the existing assertions still run and pass under the same conditions.